Pressing Esc during a long full-resolution render or save does not stop the wait. The stop is only acted on after the whole pass ends. Esc should end the wait at once and hand control back while the windows stay painted, so users are not stuck waiting for work they have already cancelled.

Today EscapeWatch is only a passive event filter. Callers such as the full-resolution cache run RenderInPlace on the GUI thread and check Pressed() from the progress callback. Esc is recorded there, but nothing can interrupt the pass, so the result is only thrown away after the pass completes. I could add cancellation checks inside the rendering, but that touches every long operation. Instead I'll add RunUnlessEscaped. It starts the work on its own std::thread and polls a shared atomic done flag every 5 ms. It calls `poll` so the caller can show progress, and it returns false the moment Pressed() is true. In that case it detaches the thread, so the work runs on unobserved.

That puts a strict rule on callers: the work must own everything it touches. Callers therefore hold their data in shared_ptrs (the picture, the percent atomic), and the save path needs its own side-file cleanup. I'm also moving EscapeWatch into the kolvira namespace. A test should pin down that the call returns true only after the work finishes, and false promptly on Esc while the work completes without crashing.